FadeIn and FadeOut each repeat the same setup: the busy check, the per-frame step across the selection, the starting gain, and the hand-off to processing. They differ only in the start gain and the kind name. Keep the two fades behaving exactly as they do now, but stop maintaining two copies that could drift apart.

Today both fades check document.EditBusy and return EditResult::Busy if it is set. They then set FadeStep to one over the selected frame count, which is (SelEnd − SelStart + 1) times capture::kFramesPerBuffer. Next they set FadeGain, to 0.0 for FadeIn and 1.0 for FadeOut, and call Process with "FadeIn" or "FadeOut". The two copies are identical apart from those two values. A fix to one, such as the step formula, could easily miss the other. I'll put the shared work in a file-local helper in an anonymous namespace that takes the kind string and the start gain. The public functions become one-line wrappers, and their signatures stay the same for callers.

The step stays positive in both cases. The direction of the ramp must still come from the kind that Process receives, so I keep the step calculation exactly as it is. A test should check that FadeIn and FadeOut still set FadeStep and FadeGain the same as before, and that each still returns Busy without touching the document when EditBusy is set. It should also cover a one-buffer selection, where SelStart equals SelEnd.